When the runtime folder named by the environment cannot be used (it no longer exists, belongs to another user, is open to everybody, or is a plain file), taking the payload update lock should not fail or look like an update in progress. The lock should be placed in the private folder in the home, exactly as when the variable is unset, and the app should start normally. Today an unusable runtime folder probably blocks or misreports the start, though it says nothing about any update.

The payload update lock already has two paths that I rely on. Without a runtime folder, `try_lock_payload_update` uses the private folder in the home, `.vantrel`, with the file `VantrelPayloadSwap.lock`, and a second attempt reports `LockError::busy`. A lock folder that someone else could have prepared is reported as untrusted rather than busy. What is probably missing is the case in between: the variable is set, but the folder it names is gone, owned by another uid, mode 777, or a regular file. I need to check how the current code treats that. I expect it either refuses or treats the folder like an untrusted lock folder, and either way the start stops for a reason that has nothing to do with an update.

The fix I want is to treat an unusable runtime folder as if there were none and fall through to the home folder. I don't want to repair it. The rule that closes one of our own folders that is merely open to others applies to the lock folder, not to the runtime folder. A world-open runtime folder is not ours to tighten, so passing it over is the simpler rule. The untrusted-folder error should stay for the lock folder itself, so that an actual problem there is still reported.

The test should loop over the four broken shapes under `SCOPED_TRACE`, each in a fresh `InstallSandbox`. The chown case needs root, so I need to see how the suite runs. The test should check that the lock file appears in the home folder, that `payload_lock_folder` names that folder, and that a second lock attempt is busy while the first is held, so the home folder is the only place the lock lives. After the lock is released, it should build a complete install and check that `resolve_install_layout_in` succeeds, which shows the start goes on.